When the printer refuses a document after at least one of its lines has already printed, the partly printed receipt can stay open. The next document may then be printed into it. The refused receipt should be cancelled before the host gets its answer, and that answer should keep the host's own error code, such as E505 or E504. The next document should print a receipt of its own lines only. A receipt that was opened on the printer's keys is different: it should not be continued or cancelled, and the job should get E503.

Two places decide whether a receipt left open is ours. In `EcrJobPrinter::BeforeCommand`, `closing_->printed` is set for any receipt line before it is even sent. A line the printer refuses still counts as printed, even though it did nothing. In `JobService::FinishRecovery`, when the receipt counter has moved and `ReceiptOpen` reports 1, the code treats the open receipt as somebody else's. It calls `AnswerCancelled(port, job, false)`, which sends no cancel and writes the E503 text through `OutcomeErrorMessage(kOutcomeReceiptOpen, "")`. So a receipt that is really ours, still open, is probably left on the printer. The next job is then continued into it.

I want "printed" to reflect what the printer actually did. So I am moving the mark into `AfterCommand`. There it is set only when the receipt line's result is 0 or `ecr::kLinkNoAnswer`. A refused line did nothing. A lost answer may hide a line that was carried out, so it has to count as printed. Then I will rewrite the recovery check as two flags, `moved` and `open`. The only early exit is `moved && !open`, which is the already-closed FINESCO case. Every other case with work pending falls through to cancelling. This means `AnswerCancelled` loses its `cancel` parameter: it always sends `ecr::CancelReceiptCommands()` and records and writes `kE510`. The E503 path and the `outcome.h` include in that file are then no longer needed there. The declaration in the header has to lose the parameter and its comment too.

I could keep the boolean and try to tell a key-opened receipt apart inside recovery. But the counter cannot reliably tell those two apart, and that is exactly the mix-up to avoid. A receipt on the printer's keys should be caught before a job starts, when it is submitted, and answered E503 with nothing sent. That check presumably lives elsewhere and still needs a look, so that recovery never sees it. The host's code, such as E505 or E504, must survive the cancel. I should confirm that the normal refusal path writes the host error and does not switch to E510.

Edge cases. The first receipt line is refused, so nothing is open and nothing should be cancelled. A line is refused in the middle of the document, after earlier lines have printed. The answer is lost on a line that did print. Recovery finds the counter unchanged with a receipt still pending.

The test runs two cases. One is a return sale refused with E505. The other is a five-line document where the printer is made to fail on the TRE line, answered with E504. For each, I check that SR_ERR.001 holds the exact host text. The refused document's paper should show exactly one "ANNULLATO N." and no "DOC.N.". The next sale should produce FINESCO.001 with no earlier lines and no "ANNULL", and exactly one "DOC.N.". The state file should show the running receipts_total and doc.kind=0. I also count the "scontrino annullato" lines in the quilo1 log. Finally, with a receipt opened via the printer's keys, the job should get the E503 text, nothing new should print, and doc.kind=1 should remain.